Export nodes show none of their tag-driven parameter rows in the parameters panel, while camera, simulation and import nodes do. Export node parameters should be laid out and edited through the same tag-row mechanism, so that export settings are visible and usable like the rest.

Right now param_tag_rows() builds a static vector of Node_Tag_Row once, on first use. It does this by concatenating the spans returned by camera_and_simulation_tag_rows() and import_tag_rows(). Any node tag without a row entry in that combined list gets no tag-driven rows, and export is one of those. The per-category tables already live in their own headers, so the natural fit is a matching export table alongside param_tag_camera.h and param_tag_import.h. Its accessor, export_tag_rows(), gets appended to the same initializer list. I don't want to inline export entries here, because that would break the one-table-per-category layout.

I still need to write that export header and its definition file and add them to the build. Because the vector is a static built once, order only matters if lookups stop at the first match. So no export row should reuse a tag already claimed by the camera or import tables; I need to check for that. A test should look up each export tag in param_tag_rows() and confirm its rows are found. It should also confirm the camera and import entries are still there.